When the bootstrap refits a Firth-penalised psychometric fit, each resample's Fisher scoring starts from zero intercept and slope. It ignores the converged fit at the same levels that the refitter already holds. The refits should begin from that original estimate, so that each resample converges in fewer iterations and the bootstrap runs faster.

Right now `PsychometricRefitter::refit` overwrites the counts and, for `FitMethod::Firth`, calls `fitFirth(s.levels, s.settings.model)`. Inside `fitFirth` the scoring starts at `a0 = 0, a1 = 0` on the centred, scaled predictor. The `State` is built from `start`, but it keeps that fit only as `scaledCoefficients(start, problem.scaling)` and the curve at every level. Those are in the plain problem's scaling, which probably differs from the centre and scale that `fitFirth` works out for itself. So I'll store the raw `PsychometricFit` as `startFit` beside `start`. I'll pass a pointer to it through a new defaulted parameter of `fitFirth`, so other callers keep their current behaviour.

Inside `fitFirth`, the original-scale coefficients map to its internal ones as `a0 = intercept + slope*centre` and `a1 = slope*scale`. I only seed from `start` when `start->converged` holds. A non-converged or empty start falls back to zero.

Declaration order matters. `startFit` should come before `start` so the initialiser list matches member order. The step-halving still guards against a bad seed.

A test should check that a Firth refit seeded this way reaches the same estimate as an unseeded `fitFirth` on the same counts, ideally in fewer iterations.